The game keeps its texts, including high-score names and translated catalogues, as Windows-1252. So any letter outside that code page, such as Cyrillic, Greek, CJK or emoji, turns into '?' when a player types a name, and translations for those languages cannot be held at all. The game's texts should be UTF-8 throughout. Names and strings should then reach Windows and leave it without loss.

This header converts between the game's byte strings and the UTF-16 that Windows' wide functions take. FromGameText currently decodes single-byte Windows-1252 and ToGameText encodes back to it, so any character that code page lacks is lost. To move the game's texts to UTF-8, I switch both functions to the UTF-8 helpers: Utf8Letters for decoding and EncodeUtf8 for encoding. Keeping the same function names means callers stay untouched. Once texts are UTF-8, FromGameText can no longer assume every letter fits in the Basic Multilingual Plane. A lone surrogate unit, half a pair Windows might hand back, must not become a code point, because EncodeUtf8 would then write bytes that are not UTF-8. So I map any unpaired unit in 0xD800–0xDFFF to U+FFFD.

Other places move along with this. frmMain's name handling and the fake desktop switch to UTF-8, and the page JSON writer drops its Windows-1252 path. Where files still need a single-byte code page, the Desktop should choose one. A test should pin down that a lone surrogate becomes U+FFFD and that non-Latin names round-trip intact.